When a location trawl picks up an IUR booking file, its dates cannot be placed properly, because the IUR format records only a day and month with no year. A queued IUR booking should be recognised as IUR by its content, carry its PNR locator, and have its creation and modified dates placed in the year of the file it came from. Without that, the wanted-file record does not hold the booking's real dates.

The queued location trawl already types bookings by their content. The existing BSI test shows the shape: write a booking into the folder, trawl, then read the CRS type, PNR and digest off the entry in WantedFiles. For IUR the reader has the locator, but the dates in the booking carry a day, month and time and no year, so something outside the booking has to supply the year. The file's own date stamp is the only reliable anchor the trawl has. Any fixed year or the current clock would go wrong for files that sit in a queue for a while or are reprocessed later. So I will pass the file's date into the IUR reading path and resolve day and month against its year. The reader also has to be registered, probably through the readers IUR header, before the trawl can recognise the format. Year rollover needs a look too: a December booking in a file stamped in January could land in the wrong year, and the test below does not cover that case.

The test writes the fixture booking with a file time of 12 March 2024 at 14:30. It checks that the entry is typed as IUR through CrsTypeToFileCrsType and that the locator is ABC123. It expects PNRCreationDateTime to be 10 March 2024 at 09:30 and FileModifiedDateTime to be 12 March 2024 at 10:15. The 10:15 value matters. It comes from the booking's content with only the year taken from the file, not from the file's 14:30 stamp, so the test catches code that simply copies the file time. When the wanted count is not one, the assertion message says whether the file went to the error list instead.